EscapePath and UnescapePath each keep their own hand-written list of the single-letter C escapes (backslash, \a, \b, \f, \n, \r, \t, \v). Nothing keeps the two lists in step, so one can change without the other and escaped paths stop round-tripping. The escape set should be defined once and shared by both directions.

Today EscapePath in the listing code switches on the raw character and writes "\\\\", "\\a" and so on, falling back to "\\x" plus two hex digits for other control bytes and DEL. UnescapePath in the report reader has a mirror switch on the letter after the backslash, plus a 'x' case and a default that returns nullopt. The two switches hold the same eight pairs but are typed separately, so they can drift. I'll put a constexpr table of raw/letter pairs in the listing header, next to EscapePath's comment. Both functions then search it with std::find_if. It's a table rather than a pair of helper functions so that the mapping runs both ways from one source.

The report reader needs to include the listing header, plus <algorithm> and <iterator> in both .cpp files. In the reader, '\\x' handling moves out of the switch but stays as it was: it rejects a missing or non-hex digit, and any other unknown letter still returns nullopt. A test should round-trip every table entry, a few \xHH bytes, DEL, and plain UTF-8. It should also check that an unknown escape and a trailing lone backslash are rejected.